A case line can give the heirs and estate of someone who died, but it has no way to say that some of those heirs died before the estate was divided, each leaving heirs of his own. Users have to work out such successive deaths by hand. A case's JSON line should be able to list these later deaths. Bad entries should be refused like other bad input.

At present the JSON reader of a case line walks kLineKeys and hands each member to a reader that fills the CaseBuilder. A key named "later" has no reader, so there is nowhere to put the deaths. CaseInput is gaining a `later` vector of LaterDeath. I add a reader for "later" that passes the line and the value to readLaterDeaths, which fills `builder.input().later`. A non-empty reason it returns becomes a refusal on the builder. That keeps every refusal going through one path, instead of the later-deaths code keeping its own error state.

Each later death carries its own heirs. Those heirs should be read exactly as a line's "counts" is: same codes, same limits, same messages. So I expose countsFromJson, which runs readCountsMember on a fresh builder. It does not call finish(), because an empty object must mean no heirs and not an error. Tests should check that "later" fills the input, that a bad entry refuses the line, and that an empty heirs object is accepted.